The print preview window cannot be used from the keyboard. The user should be able to reach Print, E-mail and Edit with Tab, press the focused one with Enter, and print with Ctrl+P from anywhere in the window. This matters for anyone working without a mouse.

Separately, Qt's own texts still appear in English even though the program is in Portuguese. This includes the print dialog's buttons and a text field's right-click menu (Undo, Paste, Select All…). All of these should appear in Portuguese, consistent with the rest of the program.

The preview window's tests cover printing through whatever the print dialog chose and cancelling mid-print. Nothing checks whether the window can be driven from the keyboard. In the fixture the zoom control is the natural starting point: it already takes focus. The buttons the user needs are found by `botao(...)` under the names btnImprimir, btnEmail and btnEditar. I still need to check how each of them is set up. Probably some of them do not accept Tab focus, and there is probably no window-wide shortcut for printing. I want a test that says what the user should be able to do, and then I'll fix the widgets until it passes.

For Tab order, I make the window active and start from `zoom`. I press Tab repeatedly and record each focused widget's objectName. The loop stops when focus returns to the start or disappears, and it has a hard limit of 30 presses so a broken focus chain cannot hang the test. The assertion only requires that all three buttons appear somewhere in that cycle. I deliberately do not fix their order, since that would make the test fragile for no real gain. The failure message lists everything that was reached, so a missing button is easy to diagnose.

For Ctrl+P, I send the keystroke to `pagina` rather than to a button. That shows the shortcut works from wherever focus happens to be, which points to a shortcut with window context. The fixture already counts pages offered to the dialog in `paginasOferecidas` and can read the resulting PDF with `pdfPaginas(arquivo)`. So I expect 3 in both places. Then I delete the file, reset the counter, put focus on btnImprimir and press Return.

There is a catch with Return. Outside a dialog, a plain button normally responds only to Space. If the preview is not a QDialog with auto-default buttons, Enter may need explicit handling. I'll check which case applies before choosing where that handling goes.

The Portuguese texts are a separate concern and need no preview fixture, so they go in their own anonymous namespace as a plain TEST. For the menu, I create a QLineEdit with some text so the edit actions are present, then read its standard context menu. Separators are skipped, and each item's text has the `&` removed and is cut at the tab so the shortcut suffix drops off. The test fails if any of Undo, Redo, Cut, Copy, Paste, Delete or Select All remains, and requires that Desfazer and Colar appear. For QPrintDialog, I collect the text of every non-empty QAbstractButton, again without `&`. Print, Cancel, "Options >>" and Properties must be absent, and Imprimir and Cancelar must be present. I check for the English words as well as the Portuguese ones, so that a partial translation cannot pass just because a single Portuguese string shows up.

Making this pass almost certainly means installing Qt's own Portuguese translations at startup. I still need to confirm where the program sets up its QApplication. The test executable's main probably has to load the same translations the program does; otherwise the test would be checking the test runner rather than the program. I also need to confirm that those translation files ship with the program. Each EXPECT prints the full list of items it found, so if a Qt version renames a string, the failure makes that visible immediately.